The mission editor only opens empty. To edit a mission I have to start it and then load the .mif through the file dialog every time, so I can't open it from a shell, a script or a file manager. It should accept an optional mission file on the command line, open that file at start, and say so in its --help text.

Right now main answers --help and --version, builds the QApplication and the Qt services, and creates MissionDialog with a language flag from startsInJapanese() in the editor's own start_language header. The usage text lists no arguments. Anything else on the command line is ignored, so the dialog always starts empty. I take the file from QApplication::arguments() after QApplication has been built, because that is after Qt has removed its own options. If a second entry is there, I pass it to dialog.openFile once the dialog is showing. That way a bad path, a FIFO or a huge file goes down the same route as a LOAD and produces the same error box. I don't write a second reader in main. The usage string gets the FILE.mif form and a line describing it. I also rename it to Usage to match the point editor.

The point editor already decides Japanese versus English from the locale variables, and it is losing its own copies of that check and of processEnvironment. So I switch the mission editor to the shared localeIsJapanese(processEnvironment()) and stop using start_language. That header and its tests probably need to be removed or moved, which I still have to check. The header comment should describe the argument and the new prompt on close about unsaved edits. Tests should confirm that openFile shows the file's contents, that special or oversized files give "file open error" at once without hanging, and that no argument still means an empty dialog.